The walkthrough in the chasm level's comments tells the reader to step off the sixth ledge slowly so the first flower catches the falling player. That is wrong: a player who steps off with little speed slides down the gap's wall past the flower and into the pit. The reader has to stop 10 short of the ledge's end and walk off holding right. The description of the view past x 5200 is also incomplete. The comments serve as the level's solution and explain the roads, so they need to describe a walk that actually works.

The file's header, the comment on the flower row next to Flower_FirstX, and the comment in BuildRoads all describe the drop onto the first flower the same way. The player stops near the ledge's end, steps off slowly, falls past the flower and grabs it. The header also says to stop 10 short of the end, and that running off drops him into the pit. Everything else there about the flowers reads as right: the jumps holding right with jump held for some 15 steps of the rise, sinking, dipping, and the fan's drift.

The slow step-off is the part that is wrong. The flower hangs below the ledge's end. With no horizontal way on him, the player drops along the gap's wall, slides past the flower and lands in the pit. What works is the middle case between the two the comments describe. He stands about 10 short of the end and walks off holding right. That short run-up carries him just far enough over the gap for the flower to catch him. A full run still overshoots. So the fix is to describe three outcomes rather than two: stepping off with too little speed, walking off from the stand, and running off.

Since this is documentation, I am keeping it to the comments and leaving the constants and the road's steps alone. In BuildRoads the comment becomes "walks off, falling onto the first flower" instead of "steps off onto" it. I still need to check that the road's actual motion after the stop by ledgeEnd is a walk holding right and not a tiny step. If it isn't, the road disagrees with the text and would need its own change. While rewriting the header I am also adding what the view does past x 5200: it widens and holds the canyon's floor with the player in it until the end, so the reader knows the camera behaviour is intended. The flower-row comment's line breaks get a little ragged after the rewording. That is acceptable because it is only a comment.

No behaviour changes, so no new test is strictly required. Still, the claim is worth pinning down. Replaying the "exit" road should show the player grabbing the first flower. A variant that stops at the same spot and releases right before the edge should end in the pit, and a run-off should overshoot. Those three cases guard the comment's three outcomes against later changes to Flower_FirstX or the player's physics.